When a trackable satellite's details open, the first NEXT PASS search in a run has to wait while the pass search's propagation script is loaded and compiled. That makes the first tap feel slow. The script should already be ready by the time the user taps the button, so the first search starts at once.

Right now ListDetails::fillDetails works out whether the satellite is trackable. It sets PassPredictionBlock and the button's alpha, and hides SatMoreGoToSat when the satellite is not trackable. Nothing warms up the pass engine, so the first PassSteps of the run pays for compiling the script when the user asks for the pass. The details view is the natural moment to start that work, because the NEXT PASS button is probably the next thing the user taps. I will add a static PassSteps::prepareInBackground that calls PassEngine::shared().ready() on platform::globalQueue(). I will call it only when trackable, since for other satellites the button is blocked anyway.

The entry point uses an atomic flag, so repeated detail opens cost nothing after the first. If loading fails, the next search rebuilds the context as it does today. Tests should pin down that the preparation is asked for only once per run. They should also check that a search started while the preparation is still running gets a consistent context, which depends on PassEngine's own locking and still needs a look.